The test HTTP client has no way to ask, without blocking, whether the server has already dropped a connection. New tests need this to hold slow, never-ending request heads open and to notice quickly when the server closes them. Without it they cannot check how the server handles such clients, or reopen the connections it has closed.

Today HttpConnection only learns the server has closed when a read comes back empty. Its reads go through _receive, which waits until a terminator arrives, the peer closes, or timeout_ runs out. open() just reports closed_, which stays false until one of those reads has happened. A test that trickles bytes into an unfinished head, or a background thread that reopens held connections, needs an instant check that neither blocks nor consumes any answer the server may have sent. So I am adding closed_by_server(). It polls fd_ for POLLIN with a zero timeout. Only when data, EOF or an error is pending does it peek one byte with MSG_PEEK | MSG_DONTWAIT.

The peek matters because a real answer, such as a 400 or a timeout response, must stay buffered for a later read_until. A result of 0 means the peer closed in order. A hard error other than EAGAIN/EWOULDBLOCK also counts as closed. Once closed_ is true, the method returns it without touching the socket again. Because a pending answer is treated as still open, a server that writes an answer before closing is only reported closed once that answer has been read. The new hostile-client and exhaustion tests should pin this down: an endless head is closed within 12 seconds, and at the cap a sixth address is still served.